The listing preview window has only a row of captioned touch buttons, and some of its actions have no button at all. In prompt mode there is no tool bar for preview, print, help and exit. In viewer mode there is no bar for contents, zoom steps, page moves, scrolling, the keyboard, going back to the filter, or help. The window also has no help action. The prompt row should use picture buttons with tool tips, large enough for a gloved finger. Each mode should show its own bar, and the viewer's bar should wrap onto a second row when the window is narrow.

Today the touch row is built from seven captions: preview, print, close, two arrows for the previous and next prompt, and Up/Down. Botao_Click also takes indices 7 (export) and 8 (back to the prompts), even though no button in that row carries them. So the index set is a mix of touch buttons and viewer commands, and tests drive "back to the prompts" through Botao_Click(8). Nothing covers help, zoom steps, page moves or scrolling. I want each command path to mean one thing. Botao_Click will belong only to the touch row, which grows to nine buttons: 0 preview, 1 print, 2 close, 3/4 focus to the previous/next entry of the focus order, 5 focus back to the current entry, 6/7 Up/Down into it, and 8 help. The other file already builds this row with pictures and tool tips, in the order help, previous, current, next, up, down, and then preview, print and close after a stretch.

The bars get keyed handlers instead of more integer indices. TBar_ButtonClick takes "VISUALIZAR", "PRINT", "HELP" and "SAIR". Toolbar1_ButtonClick takes the viewer's keys, from "CONTEUDOS" through "FILTRAR", "HELP" and "SAIR". String keys keep the two bars apart and read clearly in tests. I could have extended Botao_Click's numbering, but that would keep the mixed indices I want to drop. A viewer action that fails should end silently rather than raise a message. Ajuda is the shared help entry. The window has no topic of its own, so help opens the application's help file at its index. BotaoTBar, BotaoToolbar1 and BarraVisualizador give tests access to the bars.

The viewer bar has many buttons plus the zoom and page boxes. On a narrow window it must split into two rows instead of clipping. I keep the items in order (m_itensBarra), two row layouts, and flags for whether the bar has been arranged and whether it currently fits on one row. An arrumarBarra step redistributes the items when needed. An eventFilter is probably the cleanest way to hear the bar's resize without subclassing it. Since arrumarBarra runs on resize, the one-row flag should keep it from rebuilding the layouts when nothing has changed. For an invalid definition, the bar's preview and print must be disabled along with the touch buttons.

The tests should pin down several things. The prompt bar is visible and the viewer bar hidden until preview, and then the reverse. With no prompts the touch print is off, yet the bar's print still prints. HELP on the bar and Botao_Click(8) each open the index file. FILTRAR returns to the prompts. For an invalid listing, both bar buttons are disabled. Page moves, zoom steps and scrolling should also be exercised on a listing long enough to span several pages.